Once a PDF document is written, nothing in the trace says how much page data sat in its on-disk spool or how much was read back from it. Add a trace line after each document is written, whether it is a multipage document or a single-bitmap file, giving both figures. That lets us, and the tests, confirm that every page's data was read back exactly once.

Pages now wait in a spool: the Document holds a shared_ptr<Spool>, exposes it as spool(), and returns null before begin(). Nothing in this file reports on the spool. end_document() traces the note returned by end() and then the page count. ORVPDF_BmiWriteToFile() traces only the note. A test that wants to show the data was spooled and not read twice can only go by the log, so the log needs a line giving the spooled size and the read_back() total. I put it in one helper, trace_spool, that both paths call after end(). Placing it after end() matters because read_back is only final once qpdf has written the document.

The helper checks spool() for null rather than assuming it exists, because a document that failed before begin() could reach here. The format must be stable, "PdfSpool: N bytes spooled, M read back", because the test parses it with sscanf. It takes the last match, so the line has to come after end(). The test should check that the two figures are equal for the plain, encrypted, PDF/A, in-memory and append cases.